Firmware downloads and update queries currently take whatever the server sends. A download starts even when the offer has no usable checksum or points at a plain http address. No size limit applies, and the data can pile up in memory when the disk is slower than the network. The reply to an update query is read whole, however large it is. Downloads should be refused up front when there is no proper digest or no HTTPS. Files over the allowed size should be stopped, and update replies beyond a cap should count as no answer. Memory use must stay bounded throughout.

Today the download tests treat a checksum of "n/a" as "no digest" and expect the download to finish. The worker's constructor only creates a QCryptographicHash when ChecksumAlgorithm recognises the string, so a missing or odd checksum just means nothing is verified. In the download loop every request returns Running from Start, and the tests go straight to Wait. Nothing caps the size of a download. The update query has no test for an oversized reply, so nothing shows whether its offer is still taken. I want refusals to happen inside Start, before any request goes out, and a firm byte limit on both paths.

For the refusals, Start should return a distinct result right away. A missing checksum, one that is not a digest, and one of the wrong length should all be refused. So should a non-HTTPS URL. The worker can then assume a valid algorithm; clamping with std::max(0, …) just keeps the constructor well defined. The test loop has to handle both shapes: if Start returns Running it waits, otherwise it compares Start's own result. To show that nothing was fetched, I clear the test server's request log for each case and expect it to be empty for the two refusal kinds. Checking the result alone would not prove that no request was made.

For size, the request gets a MaxBytes with a default. A Content-Length header alone is not enough, because a server may send no length. So the limit is checked in three places: after HEAD when a length is known, in downloadProgress when a total arrives, and in Receive as bytes come in. That last check is what covers the unsized case, and the test server probably needs a path that serves the file without a length. The boundary matters. A limit equal to the file size must finish, and one byte less must report TooLarge, because each check is strictly greater than MaxBytes.

Memory is the other half of this. Reading in 256 KiB blocks does not stop QNetworkReply from buffering without limit when writes lag. Setting a read buffer size on the reply makes the network layer stop reading while that much waits. I'll track the largest bytesAvailable seen and expose it as PeakBufferedBytes. The test then holds it to ReadBufferBytes plus 64 KiB, since a socket read can overshoot once.

For the update query, the test appends padding inside the JSON offer. A small padding still gives NewerAvailable. Padding equal to MaxUpdateReplyBytes makes the whole reply larger than the cap, so it must give NoResponse. An 8 MiB reply must also give NoResponse, which shows its offer is not taken. Each case uses its own device version so the replies do not collide.

The remaining download tests now need real digests, otherwise the new refusal would mask what they test. The cancel test, the two concurrent downloads and the vanished download all take Sha256OfFile of their source file. The bad-folder case also gets a valid checksum, so that its BadRequest comes from the missing folder and not from the checksum check. Whether Start checks the folder before or after the checksum is worth a look, but with a valid digest the result is BadRequest either way.